The automation context-menu test builds its context-menu events from a reason and a local position only, so Qt fills in the global position itself. The test should give each event a fixed, fully specified position, so that it no longer depends on the machine it runs on.

In TheContextMenuSetsMovesAndShowsRules I build two QContextMenuEvent objects and feed them straight to velkin->eventFilter. One is a Keyboard event on the list and the other a Mouse event on its viewport, and both use only QPoint(5, 5). With that short constructor Qt probably takes the global position from the real cursor, and the constructor may be deprecated in the Qt version in use. So the event can carry a global point the test never chose, and the build may warn.

I pass QPoint(5, 5) as the global position as well. That keeps the event fully specified and leaves the local point the test already relies on unchanged. I still need to check whether the filter reads globalPos. If it places the menu by that point, a fixed value is better than a stray cursor position anyway. The assertions stay as they are: each triggered event acts on the row it was opened on, including when the selection moves while the menu is open.